The target-positioning window for the alignment sites keeps its settings record and its six sensor lists in process-wide global pointers that any code can read or replace. That hides who owns them and makes the window's procedure hard to split out and test on its own. The record and the lists should belong to the window's own state, created and cleared with the window. Existing behaviour must not change: lists filled on creation, the point counting, the laser checks and the results file. The window's tests should reach this state through the window's interface.

Right now the record `Reglage_Base` and the lists `Liste_Type1`, `Liste_Type10`, `Liste_Type30`, `Liste_Type50`, `Liste_Type51` and `Liste_Type52` are globals defined next to the list helpers. `Creation` creates them by passing their addresses to `Cree_Listes`, and `Libere_Tout` frees and nulls them. `Liste_Du_Type(int)` and `Colonnes_Tableau_Cible` read the globals directly. The window already has a state object, `Etat`, which `Creation` resets with `Etat = EtatFenetre{}` and which holds `tampon_reserve` and `liaison`. So the window's data lives in two places, and only part of it is reset with the window.

I want everything the window owns in `Etat`. The lists go into one aggregate, `ListesCapteurs`, whose members are `type1` through `type52` and default to null. The record goes into a procedure part of the state, `Etat.procedure.base`, which `Demarre_Procedure` receives along with the parameter block. This is what lets the procedure move behind its own header while the window keeps the hit-testing and the drawing. `Liste_Du_Type` now takes the aggregate and returns the address of a slot, `SensorRefList**`, so creation and filling can write into it. `Colonnes_Tableau_Cible` takes the lists by const reference. A small accessor, `Base()`, returns the record, and I use it in the window code and the tests instead of spelling out `Etat.procedure.base` each time.

I considered keeping the globals and just grouping them in a namespace. That would still leave a second source of truth next to `Etat`, and `Etat = EtatFenetre{}` would not reset it. Putting the data in the state means the existing reset covers it and `Libere_Tout` has one place to clear. Tests can still see the data through `arvel::Etat` and `arvel::Base()` once they include `arvel_visu.h`.

Edge cases matter in the teardown paths. In `FichiersDuSiteRefuses` creation fails, and afterwards the record and the type-1 list must both read null. So `Libere_Tout` must null `Etat.procedure.base` after `Detruit_Reglage_Base`, and `Libere_Listes(Etat.listes)` must null every slot. After `Ferme()`, the debug window class `DEBUGARVELWndClass` is created with no site window open, and the existing comment says destruction clears every pointer the debug window and the dialogs read. Those readers have to move to the new state, and that code still needs a look. `LesColonnesPleinesArretentLeCompteur` writes `nb_points` directly, so `Base()` must return a mutable record pointer.

Other work follows. The `Commande` helper in the window file goes away. The header comment of the window source changes to describe the split between window and procedure. Every remaining user of the old globals or of `Liste_Du_Type(int)` must be found and ported. The compiler will flag most of these once the globals are gone.

The tests stay the same in substance and only change how they reach the data. After `Cree()` the base exists, with 3, 2, 1 and 0 sensors in lists type1, type30, type50 and type10, `WPS3_XC` equal to 2000.0 and `Disto_Ref` equal to 10.0. After closing, the base and the type1 and type52 lists are null. In the series tests, `nb_points` and `Mesure_Laser` must move exactly as before: laser errors retake the point, a 500 m reading is refused without a box, full columns stop the counter, and a channel that does not read takes nothing. That pins down that the move preserves behaviour.